The two-window plot preset list offers the "Shaking Force - mag and angle" and "Shaking Force - X and Y components" entries in a spot where they do not belong, between the sidewall force and shaking moment entries. The dropdown should list each preset once, in its proper place. The number of entries shown with and without engine results must still match the list, so no entry is lost or cut off.

PlotPresets(n) holds the preset table for each slot count. Load_Presets copies a prefix of that table into the dropdown. For two slots the prefix is 18 entries, or 20 once EngineResultsValid is set, and the comment also names 21 for the flywheel case. The two shaking-force entries sit inside that always-shown prefix. They are probably repeats of entries that appear elsewhere in the list. Plot registration still picks "Shaking Force - mag and angle" by name for two windows, so I need to confirm that another entry with that text remains and that ApplyPlotPreset still finds it.

I will take the two entries out of the table. That shifts everything after them down by two, so the two-slot cut-offs in Load_Presets must drop by two as well: 16 without engine results and 18 with them. The comment changes to 16, 18, 19, and whatever code uses the flywheel count probably needs the same shift. The four-slot cut-offs of 11 and 15 stay as they are.

A test should check the two-slot counts with and without engine results. It should check that the last entry still visible is the one that was last before. It should also check that no preset text appears twice.